The container builder still uses its own try/catch around the output buffer allocation. Everywhere else in matchlib, allocation failures are being converted to error codes through one shared guard. This builder should follow the same pattern so failure handling stays uniform and easy to audit. It should still return nullptr when allocation fails.

Right now build() sums the entry sizes and bails with nullptr if the total exceeds UINT32_MAX. It then calls out.resize(size) inside a try block with a catch-all that returns nullptr. The same ad hoc try/catch sits in the record, quality, ring-sector and pairing code, and those sites are moving to zyl::GuardedCall(ML_NO_MEMORY, lambda). So I'll wrap the resize in GuardedCall as well: the lambda resizes and returns ML_OK, and any result other than ML_OK maps to nullptr. That means including common/guarded_call.h here.

One thing to check: the old catch(...) swallowed every exception, not just bad_alloc. I need to look at what GuardedCall catches. If it only handles bad_alloc, nothing changes in practice, because resize on a byte vector probably throws only bad_alloc or length_error, and size is already capped. A test should force a failing allocation and confirm build() returns nullptr without throwing. It should also confirm that ordinary tables still build byte-identical output.